When the tool writes a result back over an existing regular file in place, a failure partway through can leave the file torn. This happens with hard-linked files, another user's files, and files in folders where no temporary file can be made. A full disk on a file system without preallocation, the process's file-size limit, or any error between the write and the truncate can cause it. The file should end up holding either its old bytes or the new ones, never a mix. A file that no longer has a name, reached through /proc/PID/fd/N, should still be writable. So should a file in a folder that refuses new files for reasons other than permission.

Today `RewriteInPlace` tries `fallocate` for the new length, skipping that step on EOPNOTSUPP or ENOSYS. It then writes the bytes with `WriteAll`, and finally calls `ftruncate` and `fsync`. The room claim is the only guard. Where it is skipped, a short write from ENOSPC, or EFBIG past the process's size limit, leaves new bytes over the front of the old content. An error from `ftruncate` after a successful write does the same. That mixed file is exactly what the in-place path exists to avoid for hard links and foreign owners. I am moving this into a shared `file::RewriteInPlace(fd, bytes, length)` in the file layer. Its contract is that the file holds the old bytes or the new ones whatever fails, with EFBIG or ENOSPC reported before anything is written. This file's `RewriteInPlace` becomes a thin call to it.

Putting the old bytes back means reading them, so the descriptor has to be readable. In `WriteFile` I reopen a regular file with O_RDWR and fall back to O_WRONLY only on EACCES, for a file the caller may write but not read. The shared routine's comment says it accepts either mode, presumably protecting less with write-only. Non-regular files stay O_WRONLY: opening a pipe for reading would succeed at once instead of waiting for a reader, which changes its meaning. The reopen logic is now needed with two access modes, so the /proc-then-resolved-path fallback moves into a small `OpenWritable` helper. It keeps O_NOCTTY and the ENOENT fallback. `WriteNewFile` creates through a link with O_RDWR for the same reason.

Deleted files are the next gap. A path like /proc/PID/fd/N for an unlinked file resolves to a name ending in " (deleted)" that names nothing, and its link count is 0. The current test, `st_nlink > 1`, sends it to `ReplaceAtomically`, which would make a temporary file next to a dead name and rename over it. Testing `st_nlink != 1` sends both the multi-link case and the zero-link case to the in-place rewrite.

Folder refusals are broader than EACCES and EPERM. A folder under /proc, a full quota, or anything else that keeps `TemporaryFile` from being made currently returns the folder's error, even though the target itself opened for writing. I could list more errno values, but that list would never be complete. Instead `ReplaceAtomically` takes an optional `noTemporary` out-flag, set when the temporary file failed to exist. In that case `WriteRegularFile` always falls back to writing in place, and the target's own answer is the one reported. Errors after the temporary file exists, such as a failing rename, keep their current handling: EACCES or EPERM fall back, anything else is returned. The default argument leaves `WriteNewFile`'s call unchanged.

Other callers of the old in-place behaviour probably need a look, along with the declaration's documented errors, so that messages mention EFBIG and ENOSPC sensibly.

Tests should pin down several cases:
- A hard-linked file rewritten under a small RLIMIT_FSIZE, or on a nearly full file system, keeps its original bytes and its links, and reports EFBIG or ENOSPC.
- A write-only regular file (mode without read for the caller) is still rewritten.
- Writing to /proc/self/fd/N of an unlinked file succeeds and the content is visible through the descriptor.
- A file in an unwritable folder, and one in a folder where the temporary file fails for a non-permission reason, is rewritten in place.
- A FIFO is still written without being opened for reading.